Memory dump in the File menu writes memdump.bin into whatever directory the program was started from. It gives no feedback and fails silently if the file cannot be written. It should save alongside quick screenshots in the user's pictures folder. The status bar should say where the file went. A failure should report the file name and the reason.

Right now the menu entry calls mem_dump() directly. That function hard-codes "memdump.bin" in the current directory, opens it with fopen and returns nothing on failure, so the UI cannot tell the user what happened. I want mem_dump to take the target path and an optional reason string and return 1 or 0, built on write_whole_file. Per its new comment, a failed write leaves an existing file of that name as it was. The menu item then calls a main-window routine, main_window_memory_dump. That routine builds the path from the pictures folder, calls mem_dump, and reports "Memóriakép mentve: <path>" in the status bar, or a message box naming the file and reason on failure.

Keeping path logic in the window rather than the memory module keeps mem_dump free of GUI and settings concerns. The existing memory test must pass "memdump.bin" and assert the result is 1. The window tests should pin down several things: the dump lands in the pictures folder at 65536 bytes, the status text is correct, and when the pictures path is blocked by a plain file the error names the file and leaves no stale status text.